The readers use bare numbers for two shared conventions: 9999 as the end-record marker, and 1, 2001, 4001 and 6001 as the first point slots of the four segments. These literals are repeated across the scene, cube, curve and colour-macro readers, so the meaning is hard to see and a change to the layout could be missed in one place. Each convention should be defined once and read the same everywhere, with no change in behaviour.

In the cube-row reader, stageFramingList stops on a value equal to 9999. readCubeRows closes segments with literal first slots: 1 at row 200, 2001 at row 400, and 4001 and 6001 around AUTOCUBE600. The point and face counters are also set straight to 6001. The same numbers recur in readFramingPairs, readCubeList, readElementSections, readCurves, readCubebas4, readcmacro and forEachScenePoint. readCubebas4 even writes the segment start as 2000L * k + 1. I want one end-record constant and one segment-start helper, where segment n starts at 2000·(n−1)+1, and every one of these sites should use them. A test can then pin the values once: the helper gives 1, 2001, 4001 and 6001, and the constant equals 9999.

The helper also removes one subtraction: nseg3 was c.point − 1 − 4000, which equals c.point − segmentStart(3). Not every 9999 is an end record, though. The painter's screen-y value for a given-up line end means something different and should get its own name rather than share the end-record one. The doc comments that cite 9999 need to refer to the constant instead. The "no end record" message in readcmacro should build its text from the constant so it still prints 9999. While I'm there, the plan offsets 488/680 and the palette bound 237 also want names. Existing reader tests should pass unchanged, since every value is the same as before.